The download code keeps its own private copies of the same small text helpers in several source files. These are lowercase conversion, trimming of blanks and control characters, and case-insensitive comparison. The copies are identical and drift-prone, and they pull in locale-dependent character handling. I want one shared set of ASCII-only string helpers that every download module uses, with the same trimming and case rules.

Right now the disposition parser in this file has its own anonymous-namespace Trim. It also lowercases the header inline, using std::tolower on each byte. The HTTP utilities, the threader and the curl-backed WinInet layer each carry their own copies of Lower and Trim, and the WinInet layer adds an IEquals built on Lower. Trim strips any byte at or below ' ' from both ends. Lowercasing goes through std::tolower, which depends on the current locale. These are header names, "filename=", "bytes", "gzip" and similar protocol tokens, so plain ASCII folding is what's actually wanted. Keeping four copies means a fix in one place won't reach the others.

I'll remove the local helpers and the <cctype> include here. In their place I'll call platform::AsciiLower and platform::TrimBlanks from a shared platform/Text.h header. The other modules get the same treatment, and their IEquals becomes platform::IEqualsAscii. I could just hoist the existing Trim and Lower into a common header as they are. I don't want that, because it would keep the locale-sensitive tolower. TrimBlanks has to keep the "<= ' '" rule. Otherwise control characters around a quoted filename, or stray CR/LF in joined headers, would stop being stripped. The WinInet layer still calls std::isdigit, so I need to check whether its headers still provide it. Tests should cover three things. A mixed-case "FileName=" has to be extracted correctly. Leading and trailing tabs and spaces around quoted names have to be trimmed. Non-ASCII bytes have to pass through lowercasing unchanged.